Price lists (*.PLT) from a supplier are converted in name order. Each converted price list replaces the previous one in IN, so when names do not follow delivery time, an older list can end up as the current one. The newest price list must always be the last one converted.

Today SortedFiles collects the regular files in a directory that match a mask and returns them sorted by name. ConvertInputData feeds every kind of document through convertKind in that order. For invoices this is fine. For price lists, each converted file is saved under the same PricePacketFileName and overwrites the one before, so the file converted last wins. Supplier file names do not have to follow time, so name order is the wrong key here.

I'll add FilesOldestFirst next to SortedFiles. It takes the name-sorted list, pairs each name with its FileDateTime, and stable-sorts on CompareDateTime. A stable sort keeps name order as the tie-break when timestamps are equal. convertKind gets an optional oldestFirst flag, and only the *.PLT call sets it, so other kinds keep their current order. The new helper needs common/formats.h for the date comparison. A test should create two price lists whose name order is the reverse of their modification times. It should check that the newer one is converted last, and that files with equal times stay in name order.